When I save a profile in the host settings editor, commands that came from somewhere else can end up treated as approved by me. Examples are a ProxyCommand or LocalCommand brought in by an import, copied by Duplicate, or stored by another save while the editor was open. A connect that may not ask, such as one from a script or at start-up, should then still be refused. Only a program value I actually typed in the editor should count as confirmed on Save. Otherwise an imported command can run without anyone having seen it.

An existing test pins down part of this already: a ProxyCommand saved from the editor is confirmed, and the next connect runs without asking. What no test covers is the other direction. A Save is also the moment at which the editor could record as confirmed every program option the profile happens to hold. Those include values that arrived through an import, a Duplicate, or a concurrent save. I suspect the confirmation step looks at the profile's options as saved rather than at what the editor changed, and I still need to read the save path to be sure. Either way I want a test that fails if that ever happens.

To get an unconfirmed command into a profile honestly, I import it through BackupModule::importEntries. The entry carries a name, an address, a dynamic forwarding on port 1080, and options holding a unique ProxyCommand, a LocalCommand, and PermitLocalCommand set to "no". Importing is the realistic way such values appear. A fresh uuid in the name and in each command keeps each case from inheriting approvals left behind by an earlier one, because LocalCommandApprovals is shared.

I drive the test from a table of cases rather than writing separate tests, since each case runs the same import, open, rename, save and connect sequence. Typing only the name must leave everything unconfirmed and the connect refused. So must opening in duplicating mode. Flipping PermitLocalCommand to "yes" changes a program-related option, but the LocalCommand text itself was not typed, so it must stay unconfirmed. A ProxyCommand written by another Profile instance and saved meanwhile ends up in the saved profile, yet it must not be confirmed either. Only the case that sets a new ProxyCommand through the editor's profile expects confirmation and a started connect. Each edit step returns the ProxyCommand the profile should be saved with, so the test can check the stored value and its approval state against the same string.

For each case I check several things. The rename took effect, and the profile found by uuid after saveDocument holds the expected ProxyCommand. The imported ProxyCommand and LocalCommand are not confirmed, and the approval state of the saved ProxyCommand matches the case. The connect runs with TunnelSession::Confirmation::refuse, standing in for a script or start-up connect. The launch count is one only when the connect starts. I also assert that neither the scripted confirmation nor the importing alerts were asked anything, because a question would hide a refusal behind a prompt that a non-interactive connect cannot show.

The concurrent-save case is the subtle one. The editor's profile sees the other save's ProxyCommand, so its value is read back from e.profile() after view().save(). A Save that compared the value against its own earlier snapshot could wrongly count that change as typed here. The duplicating case matters too, because the copy gets a new uuid, and the test looks the profile up by the editor's uuid rather than the imported one.

The test needs the BackupModule and ScriptedImportingAlert headers, plus QJsonArray and QJsonObject to build the entry. If the save path confirms too broadly, it will have to change to confirm only the program values the editor itself altered. That part still needs a look.